The host simulator ends cleanly on Ctrl+C or a termination request only once it is serving. If either arrives while it is still starting up, for example while it is still reading its send script, the process dies abruptly. It then has a non-zero status and never reports that it stopped. Scripts and test harnesses that stop it early see a crash instead of a normal shutdown. Both kinds of stop request should end the simulator the same clean way, with exit status 0 and its usual "stopped" report, whether it is already serving or still starting.

Today `main` parses the options, loads the key and the script, and only then registers `on_stop_signal` for SIGINT and SIGTERM with `std::signal` before calling `hostsim::serve`. Any stop request that lands before that point still has the default action, so the process is killed outright. That is the whole cause: the window between startup and handler registration. Moving the two `std::signal` calls a little earlier would narrow the window but keep the scattered setup. Instead I install one stop handler at the very top of `main` through `platform::install_console_handler`, which only sets `g_stop`. If that fails, the simulator says so on stderr and exits 1. To keep one place for setup and teardown, I pull the option parsing, loading and `serve` call into `run_simulator` inside the anonymous namespace. `main` then wraps it with install and `platform::remove_console_handler`. The SIGUSR1 pause handler and ignoring SIGPIPE stay as they are. A stop that arrives early only sets the flag, so `serve` probably has to honour a flag that is already set and stop at once. I need to check that it does and that it still prints "stopped" in that case.

For the test, the hard part is catching the simulator mid-start reliably. I make the script a FIFO under the test directory. The simulator blocks reading it, and the test's non-blocking write-open succeeds only once the simulator has opened it for reading, so I poll that open with `eventually`. In the while-starting cases I send the signal while holding the writer, then write a comment line and close it so the read finishes. In the while-serving cases I close the writer first and wait for "listening on" before signalling.

The test should pin down four cases: SIGINT and SIGTERM, each while starting and while serving. In every case the exit status must be 0 and stdout must contain "stopped". The FIFO is unlinked and recreated for each case.